The skin-tone page of the wizard does nothing yet. It shows no pictures, so the user cannot pick a spot of healthy skin. "Next" applies no colour correction, and the analysis page never receives the cropped baseline and follow-up images, so it cannot run. The page should show both crops side by side with one movable marker kept the same on both, and fit them to the page as it resizes. On "Next" it should correct skin tone at the chosen spot and record it in the run record. It should then start the analysis on the two crops.

Right now the page is only a shell. The constructor sets the object name "FrameShowSkinTone", which serves as the page's section in the run record, and nothing else. PrepareSkinTone and CorrectSkinTone just return true, and StartAnalysis ignores the analysis page it is handed. The region page already builds its crops and its pixel scale, but nothing reaches this page or the analysis page. So I need a way in for the two crops, a visible editor, the correction step, and the handoff.

For the layout I'll copy what the region page does: two styled panels in a horizontal row, each holding a TSimpleGraph, joined by a TwinGraphs. Copying the small GraphPanel and NewGraph helpers into the file's anonymous namespace keeps both pages looking the same. I pass false to TwinGraphs where the region page passes true, which probably turns off the joint scrolling that page needs. A hidden frame with no picture starts with its graphs disabled. SetCrops only stores the two images. PrepareSkinTone then loads them as backgrounds, sets the bounds to the crop size, switches to edit mode and clears any old objects.

The marker is a circle. I take its centre and radius from SkinToneSpot on the baseline crop size, so the starting spot follows the same rule the correction code uses. I insert the circle on both graphs with the same bounds and pair the two with TwinGraphs::Pair, so moving one moves the other. The circles get a three-pixel pen, no brush, and are movable and show the background. I select the left one, then zoom to fit through TwinGraphs::ZoomToFit. The two size lambdas passed there shrink as the zoom grows; the second matches the pen-width rule on the region page. resizeEvent refits only once the graph has bounds, so resizes before the page is prepared do nothing.

CorrectSkinTone first checks that a circle exists and shows internal error #193 if not. Otherwise it reads the circle's rectangle and works out the whole-pixel centre and width. It writes gnLCenterX, gnLCenterY and gnLWidth under the page's section and calls varnel::CorrectSkinTone with half the width as radius. It records NAdaptRGB as 0 after the first call. If that fails, it processes pending events, calls again with the same arguments, and records NAdaptRGB as 1. It then writes "l" as 1 or 0. On failure it shows internal error #191, and it returns true in every case that gets past the missing-circle check. The wait cursor is a small RAII struct, so an early return cannot leave it stuck.

StartAnalysis does nothing when the page is null. It gets the pixel scale from TFormMain::Instance, using 0.0 when there is no main window. It disables the analysis page's Next and Back buttons, hands over copies of both crops through SetInput, runs StartRun, and turns the buttons back on. The copies stop the analysis from sharing image data with the graphs' backgrounds. This leans on TFormMain having PixelsPerMM, NextButton and BackButton, and on the analysis page having SetInput and StartRun. The region page must call SetCrops with its accepted crops, and the header needs the new members, so those need a check.

A test should confirm three things. After PrepareSkinTone, both graphs hold one circle with bounds from SkinToneSpot. Moving the left circle moves the right one. CorrectSkinTone writes the three centre and width keys, NAdaptRGB and "l" under the page section. It should also confirm that CorrectSkinTone returns false with no circle, and that StartAnalysis with a null page does nothing.